The screen view's drawing is too costly for what it shows. The updater draws a full frame every 3 ms, and the window copies the whole picture out on every tick. Each repaint then blends the canvas over a separately scaled background, even though new touches arrive far less often and most frames are identical to the previous one. The window can also skip a tick while a frame is being drawn. I want identical frames to cost almost nothing. I want repaints to show one opaque picture, never half a frame. Tests should be able to see how many frames were painted and how many were skipped.

Today every drawing call on CanvasImage paints into image_ at once, under a recursive mutex. BeginFrame and EndFrame just lock and unlock that mutex around a frame. Any paint sets changed_. On its tick the window calls TakeIfChanged, which try-locks, copies the whole image into the screen's shownCanvas_, and returns false if a frame holds the lock. The paintEvent of CScreen then draws background_, which resizeEvent rebuilds, and draws the transparent canvas over it. So each 3 ms cycle repaints everything even when nothing moved. Each change costs a full-buffer copy, and each window repaint blends two images.

The cause is that the canvas cannot tell a repeated frame from a new one. I plan to record a frame's calls instead of painting them: a small Call struct with a kind, four coordinates, a width, two colours and a hollow flag, with a defaulted operator== so whole frames compare as vectors. When the outermost EndFrame runs, I compare frame_ with lastFrame_. If they are equal I only count a repeat. Otherwise I replay the calls through Paint, count a painted frame, and swap the two vectors. Painting is opaque, so the same calls leave the same picture, and skipping them is sound. A cheaper-looking option would be to keep painting and hash the image, but that still pays for the painting, which is exactly the cost I want to drop.

There are edge cases. Frames can nest, so I keep a depth counter and clear or flush only at the outer level. A call made outside any frame changes the picture without going through the comparison. In that case Take paints it directly and clears lastFrame_, so the next frame is painted whatever it holds. Resize becomes a recorded call too, and PaintResize does the work without taking the lock itself, because Take already holds it. The mutex must stay recursive: BeginFrame locks it, and Take locks it again inside the frame. The resized_ callback now runs under that lock on the drawing thread. CScreen only posts it with invokeMethod, which is probably fine, but it needs a look.

For the background, I pass the canvas a function that builds the picture for a window size. PaintResize makes it once per size, converts it to premultiplied ARGB, and copies its bytes into image_ instead of filling with transparency. Without the function it still fills transparent. The window then draws one opaque image with nothing to blend.

On the window side, TakeIfChanged and shownCanvas_ go away. HasChanges reads an atomic changed_ without locking, so ShowLatest stays cheap. paintEvent calls DrawOnto, which takes the lock, waits for any frame in progress to finish, clears changed_ and draws image_. That removes the copy and guarantees no half frame is shown. Blocking at most one frame's length seems better than the current skipped tick. resizeEvent no longer builds background_, and CScreen hands assets::ViewBackground to the canvas instead. Picture gives tests a copy, and FramesPainted and FramesRepeated expose the counters.

Tests should pin down several things. A Resize starts from the background colour and reports the new window sizes. DrawOnto, called during a frame, shows both of its lines and clears HasChanges. A frame identical to the previous one raises FramesRepeated and not FramesPainted. A call between frames forces the following identical frame to be painted again.